When a frame moves on the screen, its dock bars whose look-drawn dock area shifted must be repainted. Today the check walks every child window of the frame through the system on each move step. The redraw should still happen, but the dock bars should come from what the frame itself already knows.

Today RedrawMovedDockAreas takes a plain CWnd*. It walks the frame's child windows with GetWindow(GW_CHILD) and GW_HWNDNEXT. It maps each one through CWnd::FromHandlePermanent and dynamic-casts it to CWTKToolDockBar before calling RedrawIfDockAreaMoved. This asks the system about every child, including views and status bars, on every step of a frame move, just to find a handful of dock bars. The frame already keeps its control bars by ID. So I look up each ID from FW_IDW_DOCKBAR_TOP through FW_IDW_DOCKBAR_BOTTOM with GetControlBar and keep the dynamic_cast, because a slot may be empty or hold a plain CDockBar. The loop assumes those IDs are contiguous, which they probably are, but I still need to check that.

GetControlBar exists only on CFrameWnd, so the parameter becomes CFrameWnd*. The header forward-declares CFrameWnd, and every caller needs a look to confirm it passes a frame. Any dock bar outside that ID range will no longer be checked, which I believe is intended. A test should move a frame with its top, left, right and bottom dock bars across a monitor edge and confirm each one repaints.